Reading records is slower than it should be. Every record read builds a ByteReader, and each one copies its structure name into a string and fills in where it came from, even though almost no read ever fails. Record reads should get cheaper, while error texts and error locations stay the same.

Today ByteReader takes `structure` as a std::string and stores its own copy. The constructor also copies the name into `at_.structure` whenever that is empty. Readers are made per record, and HeapNode::Reader passes the name as a string too, so every read allocates and copies. All of that work only matters when Fail throws. The names passed in are probably all literals such as "BTPAGE" and "HNHDR", so I can hold a `const char*` that is documented to live as long as the program. Fail will then build the At and the message itself, and only when it throws.

HeapNode::Reader's declaration and definition have to change with it. Any caller that builds a name at runtime would now dangle, so I still need to check the other call sites. In Fail, `structure_ + " " + what` would no longer compile with a `const char*`, so I need `structure_ + (" " + what)`. A test should check that a truncated read still reports "X is truncated". It should also check that a reader given no At still reports its own structure, while a given At keeps its own structure.